A successful bigindex run gives no sign of which folder it rebuilt or which index files it wrote. The completion message on stdout only says that the fat and bh files were rebuilt, and stderr stays empty. This matters when the folder is found automatically, for example a copy in Downloads beside a stray fifa.fat started from the data folder: the user cannot tell where the work went. A completed run should end with one line on stderr naming the folder and the files written, in Italian and in English.

Two messages also need clearer wording. The usage error should say plainly that the flag is not an option, in both languages, and the Italian text for another run holding the folder should match the English, which names another run of bigindex.

The tests in this file still expect an empty stderr on a completed run. TheCompletionMessageIsExact asserts that err is "", and the kMet table and the JSON report cases hold the old texts. Those texts are "l'opzione --frobnicate" and "option --frobnicate" for the usage error, and "bigindex è già in esecuzione su" for the Italian another-run message. Once completion writes a line about the written files to stderr, the empty-stderr expectation will break, and the old texts have to follow the new wording.

In TheCompletionMessageIsExact I want to pin the new line without hard-coding every file name. The end-to-end tests already list names such as zdata_01.bh and fifa.fat exactly, so here I check two things. The line must start with "bigindex: " followed by "File indice scritti in " or "Index files written in " depending on the setting's language, then the folder path and ": ". It must end with ", fifa.fat.\n". That proves the line is localized, names the right folder, and lists fifa.fat last after at least one other name. The stdout assertions about the completion text and the time taken stay as they are.

For the usage error I am rewording the message to "--frobnicate is not an option" and "--frobnicate non è un'opzione", with the flag first. It has to change in both places that mention it: the kMet entry and the "usage error as JSON" report. For the another-run case, the Italian now opens "Un'altra esecuzione di bigindex sta usando", in line with the English "Another run of bigindex". The status of 2 and the stderr stream stay the same.